Today the note about a plan file whose journal fold was cut short is kept per connection, and the dialogs pick it up through static lookups over every owing connection. The note should belong to the database object instead, so it outlives each connection and is cleared at every open. The dialogs that tell the clerk should be bound to that one plan's file, so every message carries the right note and tests can read it directly.

The fold outcome now sits in ConnectionState's FoldState. It is tied to the connection and dropped when the connection closes. Dialogs find owed words by scanning owingConnections(), and tests read them through PlanFile::takeNote(sql). That ties what the clerk is owed to a connection's lifetime rather than to the plan. It also leaves Dialogs depending on global state. I want Database to own one PlanFileState (a QObject, so Dialogs can hold a QPointer and listen for noteOwed), created in the constructor and living as long as the object. Since the class only needs a forward declaration in the header, a unique_ptr keeps the include out of it. A const accessor returns a reference, because the message layer takes notes off it.

openWith resets the state with opened(path) right after setting m_path, and that covers read-only opens too. setFolding then receives the state pointer only when the journal is WAL, and null otherwise. main binds the dialogs to db.fileState() before opening. Tests should pin that a write that commits leaves a note for takeForMessage and an unchanged rewrite leaves none. They should also check that reopening clears a stale note.